The command-line tool keeps its conversions in a fixed three-way enum and fills a process-wide settings object. Option parsing cannot offer options that belong to one converter only, and tests have to reset shared state between runs. Each conversion should own its settings and its extra options.

Today the header declares a Command enum with UVision, Eclipse and Iar, plus commandFromName. readOptions writes into the global importSettings(). The caller then maps the enum to an importer function through a switch, and it checks Command::Eclipse by name to decide whether a run with no inputs is allowed. Each new converter or per-command property means editing that enum, the switch and the special cases. The global settings also leak between calls; the test has to reset them by hand.

I plan to let readOptions take the command's entry from the importer table, passing it as const ImporterCommand&, together with an ImportSettings& that the caller owns. Forward declarations are enough in this header. The enum and commandFromName go away because the table now does the name lookup. The usage text still lives here, but the commands it lists now come from that table. runCommand has to build a local ImportSettings and pass it through. Tests should pin down a few things. uvision2hzp accepts -c-vector-table, but iar2hzp rejects it. eclipse2hzp rejects -help. The name lookup is case-sensitive. -verbose sets the verbose setting.